When the driver completes a connection string during connect (for example by adding SERVER or Trusted_Connection), the "Connected (...)" line should show the completed string the driver returned, not the one the caller passed in. From then on, the class should count as connected because it holds that string, without asking the driver again. This needs a test.

The unconnected fixture already lets me swap in a driver connector through setDriverConnectorForTest. The connector gets the connection object, the task window and the text, and returns an optional string; an empty optional means the dialog was cancelled. What I want to pin down is the success path. The connector returns a longer string than the one given, and the output line must be "Connected (" plus that completed string, followed by a closing parenthesis and a newline. mustBeConnected must then be true. The test connector never opens the real connection object, so mustBeConnected can only hold because the stored string is set, not because it asks the driver.

That gives me a useful edge to check. Since the handle was never really opened, getTbl on "select 1" should fail when it allocates the statement. The raised exception's PredicateName should be "SQLAllocHandle". This shows the state is plainly string-based, and that nothing quietly reconnects. If connect still echoes its argument, or mustBeConnected still asks the driver, the test fails. So connect and mustBeConnected probably need a look to keep the completed string.